Many test fixtures each make their own temporary folder from a hard-coded "/tmp/...-XXXXXX" pattern with mkdtemp, then delete it by hand in TearDown or at the end of a test. This is repeated code, and cleanup is easy to skip when a test bails out early. The wanted outcome is that every test gets a scratch folder that removes itself, done one shared way.

In the preview network fixture, SetUp fills a char array with "/tmp/qolm-net-XXXXXX", calls mkdtemp, and keeps the result in m_strFolder. TearDown calls ViewerFrameTest::TearDown and then wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE. The same pattern is copied across the rendering, file, working-folder and frame-controller tests. I want one owning scratch-folder type that makes the directory when it is built and deletes it when it is destroyed. I hold it as a member, m_scratch, built from the "qolm-net" prefix. It is built with the fixture, before SetUp runs, so it exists by the time SetUp reads Path(). Declaring it as a member is enough to tie cleanup to the fixture's lifetime, so this fixture's TearDown override goes away, along with the wx/filename.h include.

Creation can fail, and then there is no mkdtemp result to check. So SetUp asserts that the path is not empty, in place of the old ASSERT_NE check. One thing I need to confirm is order. The folder is now removed when the member is destroyed, which comes after the base ViewerFrameTest::TearDown has run. I need to make sure nothing in the viewer still reads files from the folder by then. The existing tests still cover that behaviour, and a test of the helper itself should check that it removes the folder, including nested contents.